When a serial device disappears, the port is only closed if the error is a resource error. A pseudo-terminal whose other end hangs up raises read errors instead, so the port stays open and the error repeats. Both cases should close the port cleanly, reported once. Debug chatter from the port and guard logging should be quiet by default.

Right now TComPort::onError reacts only to QSerialPort::ResourceError while connected. It logs "device lost" and queues a close through invokeMethod so the failing call is left first. A hung-up pseudo-terminal reports ReadError instead, and that error repeats for as long as the port stays open. So today it is ignored entirely. If I simply add ReadError to the condition, every repeat before the queued lambda runs would log again and queue another close. I add a m_closePending member next to m_inBlockingCall in the header. I set it when I queue the close and clear it at the start of the lambda, which still checks connected() before calling close(). I don't filter on a specific errorString because it differs by platform.

I also set lcPort, and lcGuard in the other file, to default to QtInfoMsg so debug output is hidden unless it is enabled. A test should open a pty pair and close the master end. It should then check that the port ends up closed and that exactly one "device lost" warning appears, even though ReadError fires repeatedly. A ResourceError should still close the port as before.